A field that is being typed into loses its OnExit when the focus passes through the menu bar on the way. For example, the user presses Alt, then Escape, which leaves Qt's focus on the menu bar, and then clicks another field. The first field is never told it was left, so its value is never checked or committed. For the same reason, a menu command run in that state cannot find the pending edit, and the typed text is ignored. A field should be left exactly once, when the focus really moves to another control of its window. Trips to the menu bar, menus, popup lists, modal boxes or other windows should not count as leaving it.

Today each TEdit keeps a private entre_ flag. In focusOutEvent it runs OnExit only when DeplacementDansLaFenetre accepts the focus reason, and that function rejects MenuBarFocusReason among others. In focusInEvent it runs OnEnter when the reason is a move within the window or when entre_ is false. The `!entre_` case covers the field entered after an error box from the previous control's OnExit. Everything hinges on the reason carried by one focus-out event. That is the weak point: when the focus goes from the field to the menu bar, the field is correctly not left. But when the focus later goes from the menu bar to another control, the field gets no event at all, so no one ever runs its OnExit.

So the decision "was the field left" has to move from the field's own focus-out to wherever the focus finally lands. When the field loses focus for a reason that is not a move within the window, I will mark the loss as a stopover (escale_) instead of ignoring it. I will then listen to QApplication::focusChanged. If the entered field is on a stopover and the focus arrives at something that really leaves it, it quits and runs OnExit once. The test for "really leaves" needs its own function. Arriving on a QMenuBar does not leave the field. Otherwise I walk from the arriving widget's window up through the windows of its parents. Meeting a popup or a modal window first means no. Reaching the field's own window means yes, which also covers a floating panel owned by that window. A top-level window not owned by it is a window switch, so no.

A per-field flag cannot answer "which field is entered" from outside. So I will keep one program-wide entered field, cleared in a new destructor so it never dangles, and exposed as a static accessor. With it, focusInEvent can do three things. If the field is already the entered one, it returns without a second OnEnter, so coming back from the menu bar or a box keeps what the user was typing. If another field is still entered from a stopover, that field is quit first, just as a direct move would have done. Otherwise the field is entered unconditionally. The error-box case keeps working: the field left has already quit by the time the box shows, so the next field arriving with a window-activation reason is entered normally.

I don't rely on whether Qt emits focusChanged before or after the focus events. Both paths check the shared pointer, and the handler also skips arrivals at the field itself, so nothing can quit the field twice.

Elsewhere, the menu command helper currently finds the focused field by scanning Frm_Main for a TEdit that reports Focused(). That fails exactly when the menu bar holds the focus. It should ask for the entered field instead. The header's description of the field's behaviour also needs a paragraph on these stopovers.

Tests should cover several cases. After Alt then Escape, clicking another field gives one OnExit of the first field followed by OnEnter of the second. Clicking back into the same field gives no new OnEnter. A menu command run while the menu bar holds the focus sees the pending edit. Opening a popup list or a modal box does not leave the field. Moving to a control in a floating panel does leave it. After a window switch and return there is neither an exit nor a re-entry. And deleting the entered field clears the shared pointer.